Tests reach into windows with raw control ids like 3898, 1451 and 11536. Nobody can tell what these numbers mean, and if a control's id changes in the product code, the test silently looks up the wrong control. The tests should refer to the same named ids that the production code uses.

In the sonavel page boundary test, the duration edit is fetched with GetDlgItem(3898) and then cast to CGSpinTimeEdit. The number gives no hint of which control it is. It also only keeps working as long as the page's own definition stays at 3898. The page implementation header probably declares this id as CSonavelPage_imp::IDC_DURATION. So I include sonavel_page_imp.h and use that name, and the test follows the control if its id ever moves. I could add a local constant in the test instead, but that just copies the magic number into a new place. Behaviour stays the same: the test still asserts the cast is non-null, sets nine seconds' worth of frames, and checks that the duration carries over to the next page.

The same cleanup goes through the other tests. The folder manager's private kRadio*/kAdd/kRemove constants become shared kFolder* names that tests can include. Room ids become CMediaRoom::kRoomId and CTextRoom::kRoomId, and the folder button becomes IDC_ROOM_FOLDER_BUTTON. Before relying on this, I need to confirm that IDC_DURATION really equals the old 3898 and can be reached from the test.